The line editor is gaining a cursor that moves within the typed line, but the screen still needs to show that cursor where it really is. It should sit on its character, including when the typing wraps onto the next row. When the window is too short, the view should normally keep the end of the typing visible, but follow the cursor if it has moved above that.

The screen model places the typing right after the prompt and wraps it at the screen width. Probably it also puts the cursor at the end of the typing and chooses the first visible row so that row stays on screen. Now that left and right arrows edit inside the line instead of being ignored, layout needs the cursor's position within the typing. From that it works out the row and column, counting from the prompt's column and wrapping the same way the text does. A cursor past the end is clamped to the end. I keep the existing scrolling rule: show the end of the typing. I add one exception: if the cursor's row falls above the view, the view starts at that row. Scrolling to the cursor in every case would be the other option, but keeping the end in sight means a cursor sitting at the end of the typing is laid out the same as now.

The test uses a 13-column prompt, "0.0512" as the typing and a width of 16. It checks the cursor at index 0 and 2 on the first row, at 3 wrapping to column 0 of the next row, and at 6 and at 99 both ending at column 3. It then repeats some of these with a height of 1. There, first_row moves to 1 unless the cursor is on the earlier row, and cursor_row is counted from the view.